Relay problems do not reliably reach the console's status log. The relay and the shared inbox-append helper write to a plain output stream. The NATS paths therefore collect that text in string buffers and copy it over by hand. On the inbound side, the per-inbox "skipped an entry for …" lines are passed on only when the whole append failed, so a refusal is silently dropped whenever another inbox took the entry. Every skip and fault from the relay, the append helper and the spool should reach the status log as its own line, formatted the same way everywhere.

Today `Relay` holds a `std::ostream*` and writes "uvo-console: " plus a message plus a newline by hand in `LogOnce` and `Deliver`. `AppendToInboxes` writes one line per refused inbox to an `std::ostream&` in the same way, adding "; it reached the N other inbox(es)" when `appended.inboxes > 0`. The NATS side already has a `StatusLog` with `Line` and `Text`. So `NatsInbound` hands `AppendToInboxes` an `ostringstream` and forwards it only if `appended.failed`. `NatsOutbound` keeps a `spoolLog_` buffer that it flushes on each `Next`. The inbound condition is where lines get lost: a refusal for one inbox while another inbox succeeds is never logged.

Adding more buffering and forwarding conditions would keep the two formats in step by hand. Instead I am switching `Relay`, `AppendToInboxes` and the spool to take `StatusLog&` and emit each message through `Line`. The "uvo-console: " prefix and the trailing newline stop being written here, so `Line` probably supplies the prefix; I need to check that before trusting the output. The refusal line becomes a single string built from `Excerpt(inbox)`, `Excerpt(refusal)` and an optional suffix. `std::to_string` replaces stream formatting of the count, and an empty string stands in when no other inbox took the entry.

Elsewhere, the header declarations change, and `NatsInbound` drops its buffer and passes `*log_`. `NatsOutbound` gives `log` to the spool and drops `spoolLog_`. The spool constructor has to accept a `StatusLog&`, which still needs a look. `LogOnce` keeps its dedupe on `lastError_`. A test with a capturing `StatusLog` should pin down four things:
- exactly one line per refused inbox;
- the count suffix appears only when some inbox succeeded;
- refusals are logged even when `failed` is false;
- no doubled prefix or stray newline.